The front panel's status buttons still have generic names such as Command5, Command8, Command9 and Command11, so no one can tell from the code which button does what. Give them names that say what they show (sync word, AFC, AGC, test modes) and keep the tests building against the renamed panel.

This test loads a file whose sync-word mode differs from the set-up's. It records the caption of the sync-word detection button, Command11, before the load. It then checks that the caption is the same afterwards and that R12's mode bits are kept. The front panel is being rebuilt and its buttons now get descriptive names. In the caption code, statusCaption already writes the SwdModeField description into m.syncWordStatus, and Command11 is no longer a member. So the test must read m.syncWordStatus. A compatibility alias for the old name would only keep the unclear name alive, so I rename it instead.

The test's meaning should not change. The caption has to stay the same across the file load, because the file carries its own sync mode while the set-up keeps its own. Other tests that use Command11, Command5, Command8 and Command9 need the same rename, for example the SWD window test and the session dialog table. I still need to search the project for any remaining uses.